The headers' line wrapping is inconsistent with the source files and with each other. Long declarations such as getOsnapPoints and the two intersectWith overloads on AcDbCurve break well before the column limit the project uses elsewhere. Closing braces of arx::db blocks also carry no trailing namespace comment. Bring the curve header, and its siblings, in line with the project's formatter settings so that formatting diffs stop showing up as noise in unrelated reviews. Behaviour must not change.

The AcDbCurve header wraps its getOsnapPoints and two intersectWith overrides at a narrower width than the formatter now uses. The forward-declaration block for arx::db closes with a bare brace. The same pattern shows up in the entity and object headers: AcDbArc's constructor, deepClone, wblockClone and getSubentPathsAtGsMarker are all wrapped early. So the likely cause is that these headers were formatted under an older, narrower setting and never re-run. The fix is to run the formatter over them, not to hand-edit.

Running the formatter across the affected files keeps everything matching one configuration. It also adds the "// namespace arx::db" comment automatically. Hand-aligning only the lines that happen to look bad would drift again the next time someone edits these headers. The formatter also rewraps a definition in the matching source file: AcDbCurve::getOsnapPoints there now breaks after gsSelectionMark instead of after pickPoint. That follows from the configured column limit and is fine, since parameter names and types stay identical.

The only thing that matters is that nothing semantic moves. Every override keeps its exact parameter list, the const and override qualifiers, and the default arguments thisGsMarker = 0 and otherGsMarker = 0. The doc comment above the intersectWith pair must stay attached. No test logic needs to change. A clean build with the existing test suite is what has to pass. It would also help to confirm that a formatter check on these files now reports no changes.